The test helpers in this file name their parameters in PascalCase (Panel, Width, Height, Info, I, C, What, Pdf). The project's convention is PascalCase for types, functions and public members, and lowerCamelCase for parameters and locals. Because of the mismatch, a reader cannot tell at a glance whether a name such as Panel or Info is a type or a variable. The parameters should follow the convention so this file reads like the rest of the codebase. Nothing the tests check or how they behave should change.

The helpers in this test file are BarCentres, At, Dominant, ExpectBarColours and BarsOnPage. Their parameters are spelled Panel, Width, Height, Info, I, C, What and Pdf. Inside the bodies the locals are already lower case: points, r, p, v, page, png and probe. So one function mixes two styles, and a parameter like Panel or Info looks like a type name next to BarPanel or QJsonObject. The rest of the project uses lowerCamelCase for parameters and locals and keeps PascalCase for types, functions and data members such as Left and Right. This file is out of step with that.

The fix is a plain rename of each parameter and every use of it: panel, width, height, info, i, c, what, pdf. I keep the function names in PascalCase because that is the function convention here, and I leave the struct members alone. Another option would be to touch only the parameters that actually look like types, such as Panel and Info. That would leave single letters like I and C in a different style from their neighbours, so I rename all of them.

Collisions are the main thing to check. In Dominant the parameter becomes c, but the local array is v, so nothing clashes. In At, the index i is not used by any loop in that function. In BarCentres the loop variable is b, and r is the rectangle, so width and height are free. In BarsOnPage the new pdf sits next to the locals page, png and probe, which are distinct. Each use has to change together with its parameter, or the build fails. That includes pdf.substr and pdf.size in the page name, and pdf inside the pdftoppm argument list. It also includes panel.BarRect(b, width, height) and the background point {width - 3, 3}.

The same convention is probably being applied to other test and renderer files at the same time. In those files, TLine L and const int F, H also break the lowercase-local rule. I keep this file to renames that change no behaviour. The thresholds in Dominant, the 4-entry size assertion, the grey level of at least 240 and the pdftoppm resolution of 96 must all stay exactly as they are.

No new test is needed. The existing tests that call ExpectBarColours and BarsOnPage must still compile and pass unchanged, and that is the proof the rename altered nothing. I should also rebuild with warnings on, to make sure no new shadowing warnings appear.